The same small helper that writes an optional integer as JSON (the number, or null) is copied into several files: the run record, restore and manifest writers. Keeping the copies in step is error-prone. Each writer should share one definition, and the JSON output should stay exactly as it is.

Right now this run-record file has its own anonymous-namespace Number helper, and RunRecordJson uses it for activeBefore and activeAfter. It prints the int, or "null" when the optional is empty. The restore writer and the manifest writer each have an identical private Number. Nothing is wrong yet, but three copies of a JSON-formatting rule will drift apart sooner or later. The shared JSON header already holds JsonText and JsonString, so that is where a JsonNumber belongs. The header also needs <optional>.

I considered keeping the local helpers and just renaming them. That leaves the duplication in place, so I'd rather put one definition next to JsonText. TextOrNull stays local, because it is only used here. The output has to be byte-identical for both an empty optional and for values like zero or negatives. A test should check that activeBefore and activeAfter still render as numbers or as null in a run record.